Reading the server catalogue is slower than it should be. Its list holds around a thousand servers, and each server and country is parsed by copying every member value and then moving the finished model. We want the catalogue to parse faster while it still accepts exactly the same JSON and still reports the same errors.

Today Reader::text, integer and date are out-of-line members that take a const QJsonValue&. The one-pass fromJson functions in Country and Server get their values through forEachMember as QJsonValue copies and then compare the key string against each name in turn. Across a catalogue of about a thousand servers, those copies and the chain of string comparisons add up. I want the readers to take either a QJsonValue or a QJsonValueConstRef, which reads the object's data in place. The simplest way is to make them templates on the value type and define them in the header. That means dropping the out-of-line definitions here, and isNone probably has to become a template too. Making two overloads would only duplicate the bodies.

The checks themselves must stay exactly the same. Null or undefined means absent with no failure. An integer has to report LongLong as its variant type. A date has to be a string that parseDate accepts. The failure messages stay the same as well. A test should pin down each of these, including the message text, for both kinds of value.